When an image copy fails, the message packs the reason and the failed image into one long sentence ("…ないため、CDイメージ「…」からコピーできません。"). Users should first read which image could not be copied, then the reason, then the destination. Each should sit on its own line, so the message is quick to scan.

Today ImageCopyMessage builds the TooLarge, NoSpace and WriteFailed texts as one causal sentence. In NoSpace and WriteFailed the cause comes first ("ディスクの空きが足りないため、" and the like), and only then the image name and "からコピーできません。". NoSpace and WriteFailed also append the "\r\nコピー先：" line. I want a fixed order: what broke, then why, then where, each on its own line. I'll build one shared prefix, name plus "からコピーできません。\r\n", and follow it with a short reason sentence for each of the three cases. The `where` suffix stays as it is. Damaged and TimedOut already read as one plain fact about the image, so I'm leaving them alone.

The expectations for these three statuses in the unit test of ImageCopyMessage need new strings. This test file's ACacheThatCannotBeWrittenIsNamed checks the text a user actually sees for a write failure, including the cache path, so its expected message has to change too. Any other test that asserts these texts probably needs a look as well.